The candidate-based solving path is slower than it needs to be, and it runs often: the generator, the shuffle feature and the command-line tool all lean on the solver. On every pass it rebuilds the per-cell, per-digit candidate flags and then scans those flags again to find cells with one candidate. On a plain x86-64 build, counting the digits in a mask is also a library call. I want the solver to do noticeably less work per pass. The solved boards and the candidate flags left behind must be exactly what they are today.

Right now `computeCandidatesNow` builds a local 10×10 array of digit masks. It intersects `masks_.plainFits` with `dotFits` for each empty cell and runs three rounds of single propagation. At the end it expands every mask into `model_.candidates`, one bool for each of the ten digits in each of the hundred slots. `solveWithCandidates` then walks those bools for every empty cell, counting up to nine to find singles. The mask already held that answer. The loop probably recomputes candidates on every iteration, so all of this bool traffic is paid over and over. Nobody reads the flags between passes, only after the loop finishes.

My plan is to keep the masks as a member, `marks_`. The single check and the digit both come straight from it: a single-bit test, then `lowestDigit`. Expanding into `model_.candidates` moves to a separate `storeMarks`, which I call once from `computeCandidates` and once after the `solveWithCandidates` loop, so the flags still end up matching the last computation. I could keep the flags authoritative and only speed up the expansion, but the loop would still pay a hundred cells' worth of expansion on every pass for data nobody reads.

For the expansion itself, and for the two `std::popcount` calls in `fillBoxSingles` and `guessInRow`, I want a constexpr table over all 1024 ten-bit masks. It holds a count and a ready-made `std::array<bool, 10>`, so storing a cell becomes a single array copy. Indexing these tables is only in range if every mask stays below 1024. That needs a check: `DigitMasks::kAllDigits`, `plainFits` and the dot table have to stay within ten bits. The old scan also looked only at digits 1 to 9, while a single-bit test on the whole mask would accept bit 0. I need to confirm that bit 0 never appears in any mask; otherwise the new single check could place a 0.

The propagation can also do less. Marks only ever shrink, so a cell that was spread as a single and is still that same single would clear nothing new on a later round. A per-call `spread` array lets each cell propagate at most once across the three rounds. If a single collapses to empty, it is not a single, so it is skipped, just as before. The old `board != 0` guard can go, because filled cells carry mask 0 and never count as singles. I also want the dot check inlined into the hot loop. The public `dotFits` keeps its signature and simply forwards to an internal inline helper, so other callers see nothing different.

The header needs the `marks_` member and the `storeMarks` declaration. The comment on `computeCandidatesNow` should say that it fills `marks_`. I should also make sure that nothing else calls `computeCandidatesNow` and then expects `model_.candidates` to be fresh, because that call no longer writes them. Any such caller would need `storeMarks` afterwards.

Tests should pin down equivalence. For a spread of boards and dot layouts, the final board and `model_.candidates` must come out identical after `computeCandidates` and after `solveWithCandidates`. That includes boards where a contradiction empties a cell, and boards that take many passes of the loop; the new `ten_round_board` fuzz family exercises that long-running case. A small table check should confirm that the count and flags for every mask agree with bit-by-bit counting.